Batch runs over many files are slow on a cold disk or a network share. The pool never has more than one thread per core, so only that many reads are waiting at once, and the storage sits mostly idle. A single slow file can also let finished outputs from every file after it pile up in memory until it completes. I want more reads in flight when files are actually waiting on storage, while a warm batch stays at one thread per core. How far work may run ahead of what has been written should be bounded. Output order and per-file failure reporting must stay as they are.

Today `runBatch` takes a list of paths and a `parallel` flag. It uses one thread per core, capped by the file count, and only when the batch reaches `kSmallestParallelBatch`. Each worker takes the next index from an atomic counter, runs `workOn`, and stores the result in that file's own slot in a vector of optionals. The calling thread waits on each slot in order, emits it, and frees it. Nothing limits how far ahead the workers get. If one early file stalls on a read, every later file is still processed, and its output sits in memory until the stalled one arrives. The pool size is also fixed at the core count. That suits CPU-bound work, but when threads spend most of their time blocked on I/O there are simply too few requests outstanding.

I don't want to just raise the thread count everywhere, because a warm batch would then pay for threads that only contend. So I'll let the pool grow only when it shows it is waiting. `getrusage(RUSAGE_THREAD)` reports a thread's voluntary context switches, which mostly come from blocking reads. After a worker finishes some files, it compares its switch count with the count from before. If it gave up the processor at least once for every two files, it adds a worker under the mutex, up to `mostThreads`. `RUSAGE_THREAD` is not portable beyond Linux, so the build targets still need a look.

Handing out work per file would mean taking the lock and waking the writer for every file. Instead I group neighbouring files into runs. The run length is the file count divided by eight times `mostThreads`, clamped between 1 and 32. That is short enough to spread the files evenly and long enough that threads rarely meet. Each run gets one slot. Before starting a run, a worker in `claim` waits until its run is fewer than `ahead_` (four times `mostThreads`) runs past the one being written. This caps the memory a stalled file can hold back. The writer advances `writing_` and wakes `room_` before it emits, so workers can refill while output is going out.

There are a few edge cases. Claiming uses `fetch_add` on an atomic, so indices past `runs_` just end the loop without taking the lock. The last run may be shorter than the rest, so its end is clamped to the file count. Workers can add workers while the pool is running, so the destructor sets `closed_` under the mutex before joining. After that nobody adds to `pool_`, and iterating it to join is sound. The constructor also fills the pool under the same mutex.

Callers need to change along with this. `runBatch` now takes a list that carries the paths together with whether each one is a regular file. It takes a three-way spread setting instead of the bool: one file at a time, cores only, or growing for reads. The work callback now receives a small struct with the path and that flag rather than a bare string. The header has to declare all of this plus the cap on reads in flight, and every caller must be updated. The one-at-a-time path keeps its simple loop but shares the write lambda, which counts written files for the progress line.

Tests should pin down several things. Output must come out in file order across several run lengths, including counts that don't divide evenly. A throwing file must still produce its failure line with its own path while the rest of the batch continues. Batches below the parallel threshold should take the one-thread path. The cores-only spread should never exceed the core count. Finally, with a deliberately slow first file, the number of outputs held at once should stay within the ahead bound rather than growing with the batch.